When encoding fails, `load` and `encode` each report "cannot write the ADPCM file" with the errno-based reason on their own. Each caller saves errno around the encoder call, so the reporting is duplicated and fragile. Encoding failures should be reported once, with the reason, in the same way for every command that encodes.

Right now RunLoad clears errno, calls EncodeWithChoice, and copies errno into writeError straight after. It then merges that failure with a failed plan.Measure into one Report. The reason from WriteProblem is only attached when the encode itself failed. RunEncode repeats the same errno dance. The errno value is only meaningful right at the point of failure, so it belongs inside EncodeWithChoice, directly around EncodeWavFile. I'll move the reporting there, which also folds the separate reference and search branches into one call with figures passed only for search. Callers then just return ExitFailed on false.

In RunLoad a Measure failure still needs its own report, but without a reason, since errno there is unrelated. RunEncode can drop its report and the cerrno include, as RunLoad does. The header comment should state that EncodeWithChoice reports on failure. Tests should check that the message appears exactly once, with the reason, for both commands.